A sale return counts the line a user writes in the picker's line editor per box (10 pieces of a wheelchair, one box), and that line is spread over the batches and sale lines its pieces came from. Today each resulting row is priced from its sale line at the rounded piece price, so the box comes back at 28.65 + 66.85 instead of the 28.66 + 66.88 actually paid for it. When the user types less than was paid, the typed amount should also be parted over those rows in proportion and add up exactly to what was typed.

Right now capToSaleLines walks every row of the return that names a sale line (nonzero idck). It looks up each sale's discount scale once, and then calls priceFromSaleLine on each row alone with the capping flag set. That is fine for a row that stands for itself. But when one written line has been split over two sale lines, each piece gets capped on its own at a per-piece price that is rounded. The two parts then lose cents against what was paid in total, and nothing keeps them summing to the amount the user typed.

I want capToSaleLines to know which rows one written row became, and what that row came to with tax. So I give it two defaulted parameters, a list of row ids and a typed amount, and existing callers keep their behaviour. Rows in that list are held back from the per-row loop, along with their scale. If not every part names a sale line, or there is only one part, they are capped one by one as before. Otherwise each part is first priced from its sale line without capping, and its amount is read back. If the typed amount reaches the paid total, each part keeps what was paid. If not, sharesOf parts the typed amount in proportion to what was paid. It works to the line's decimal places when csZjews is on, else 8, and the pre-tax and related amounts are scaled by the same factor. That rebuilds the line from what the sale actually recorded, not from a price that was divided and rounded. The sales_returns code needs the money_shares header and QSet for this.

Some edge cases matter. A zero paid total skips the parting. A part with zero paid gets a factor of 0. Rounding to 8 places on the comparison keeps float noise from tipping the branch. spreadEditedLine presumably passes the split ids and the typed amount through, and that still needs a look.

The test sets up 10 pieces sold over A0 (3, 28.66) and A1 (7, 66.88). It writes a one-box line at 950, then at exactly 95.54, then at 90. It expects 28.66/66.88 twice and 27.00/63.00 for the third. It also expects every row to keep pointing at the one sale.